The program ships its own generated textures as raw 16-bit ".dat" files that are far larger than needed. The build should write them in a compact packed form, already halved and reduced to 8 bits where their slots keep them. The texture loader has to read both the packed files and the plain raw ones.

Today the loader fills a slot when its request tag is set. It allocates width x height x bytesPerPixel and reads the file: an image is stretched to the size, and a raw file gives its first bytes. It then halves the block and reduces it to 8 bits when the slot asks for that. The generated textures are written as raw R, G, B 16-bit little-endian samples, which is wasteful. I am adding a packed ".dat" form, and the loader should take its pixels as stored and do only the halving or reduction that is still left. A file that has no packed header falls through to the raw path, so old files and third-party raw files keep working.

The edge cases are a packed file made for another width or height, or one reduced further than the slot asks (halved or 8-bit when the slot is not). Those leave the slot black at the asked size and are reported on standard output, matching how a short raw file is treated. A packed file that is 8-bit but not halved while the slot wants halving is also refused, because halving already-reduced data would differ from what the slot normally keeps. The loader's header comment needs to say all this. Tests should check that the built files carry each table entry's halved and 8-bit flags and that they unpack cleanly. Slot contents should be compared against the generated slots in the loader tests.